The run-time designer that component and property editors receive cannot use the clipboard. Copy, cut and paste from an editor do nothing, so users cannot copy or cut designed components at run time. The designer is also tied to the form designer's extras: access to the selected component and embedded in-place editing. A host that only needs the basic designer has to take those too. I want a plain run-time designer whose copy and cut use the component clipboard, and the library's form designer built on top of it, so that both kinds of host work.

Today this header declares IVelFormDesigner, which adds GetSelectedComponent and the embedded-edit start and end calls to platform::IDesigner. It also declares TVelFormDesigner, which implements both on top of one TVelDesignManager. Lookup, naming, creation, selection and deletion work. Source code, methods, projects and ancestors answer with constants or do nothing. The header comment does not count the clipboard among the working parts, so copy and cut from an editor do nothing useful.

I am splitting the class. This header keeps only the run-time part, renamed TWynDesigner, which derives from TInterfacedObject and virtually from IDesigner. The IVelFormDesigner interface and the embedded-edit methods leave it. TVelFormDesigner is then redeclared elsewhere, probably in the old designintf_impls header, as a subclass of TWynDesigner. I could add clipboard support to TVelFormDesigner in place, but then every host of the plain designer would still carry in-place editing. That subclass needs the manager's selection, so SelectedComps moves from private to protected. The implementation file gets the new name and class registration, and the header comment now lists the clipboard. Includes elsewhere, such as the aggregate header, have to pick up the new file.

The edge cases sit in the clipboard code, which probably builds on the wyn clipboard utilities. When an editor selects through SelectComponent, the center's selection changes quietly while the manager's stays stale until the next refresh. Cut must delete exactly what it copied, so with a center present I take the center's selection. Without a center I fall back to the manager's. After a cut, the stage becomes the selection. Paste stays a no-op at run time, though CanPaste reports true once the clipboard holds components.

Tests should check several things. Copy puts "object Button1: TButton" text on the clipboard and leaves the component in place. Cut removes the component and copies only that one. The stale-selection case cuts the component selected through the designer, not the one in the manager's list. The no-center case cuts and deletes the manager's selection. TVelFormDesigner inherits from TWynDesigner, and a plain instance is not an IVelFormDesigner but still resolves names and components.